The invoice register gives no sign of whether a document was ever e-mailed to the client. Each invoice and credit note should show its last e-mail send: the date, and whether it went out or failed. That way the user can see at a glance what still needs sending.

Right now get_elenco_fatture builds its select from the invoice, its origin invoice and the quote's number, and it stops at f.progressivo_invio. Nothing in it reflects e-mail sends, because sends of invoices aren't stored anywhere yet. The plan is for sends to be recorded in their own invii_fatture table, with a dedicated header for them. The list then needs two more columns: ultimo_invio_data (UTC) and ultimo_invio_riuscito. I'll keep that column expression in that header as COLONNE_ULTIMO_INVIO_FATTURA rather than writing the subquery inline here. That way the "last send" logic sits next to the table it reads. The index on id_fattura, data_invio makes picking the newest send per document cheap.

The select has to avoid the pdf blob so the list stays light. A document with no sends should yield nulls. The header comment describing the list's columns needs updating to match. A test should pin down three cases on the model's EMAIL column: a successful send shows its local date, so 23:00 UTC on the 15th reads as the 16th; a failed send reads "non riuscito il …" in red; and an unsent document shows empty.